In the test BoxesComeOnceTheActionHasReturned, the recovery step clicks the process button, waits for the work, then sleeps a fixed 100 ms before asserting that exactly one box ("Mot de passe invalide !") was seen. On a slow or loaded machine the box may not be up yet, so the test fails at random. The recovery check should wait for the box as reliably as the other steps do.

Right now the call lambda clears seen, runs the action with duringCall set, and then waits. It uses QTest::qWaitFor on a condition that seen is non-empty and no modal widget is active, with a 30000 ms limit. Then it runs processEvents and waits on the same condition again, so a second queued box would also be caught. The recovery step cannot go through call, because it waits on window.work() after the click, so it uses its own QTest::qWait(100). That fixed sleep is the weak point. The box only comes up once the action has returned, so 100 ms is a guess, and when it is not enough, seen.size() is 0 and the ASSERT_EQ fails.

I'd rather not copy the wait logic into that step. I'll move it into its own lambda, awaitTheBox, and have call use it, so both spots share the same condition and limits. The recovery step then calls awaitTheBox after test::waitForWork. Because the wait runs a second time after processEvents, an extra box that shouldn't be there still shows up, and ASSERT_EQ(seen.size(), 1) still pins down exactly one box with the invalid-password text.